The CRC benchmark compares only the table code with 128-bit carry-less folding. The CRC code is gaining a folding path on 512-bit registers, so the benchmark must measure it too. Its lengths should also show where the wide path starts to pay off, next to the memcpy rate.

Today the lengths() generator names its first argument "clmul" and loops impl over 0 and 1. That covers only tables and 128-bit folding. The lengths are 16, 32, 48, 64, 128, 4076 and 65536. With the Implementation enum now holding kTable, kClmul and kClmulWide, I rename the argument to "impl", add 2 for the wide path, and note in a comment what 0, 1 and 2 mean. BM_Crc probably maps the argument onto the enum, and that mapping still needs a look to be sure 2 reaches kClmulWide.

The wide fold works four blocks per 512-bit register. The interesting sizes therefore lie around its 256-byte four-way loop, not the tiny inputs below kClmulMinLength. Those take the table path in every implementation anyway. So I drop 16, 32 and 48 and use 64, 128, 256, 1024, 4076 and 65536. On a CPU without VPCLMULQDQ, crc16_with and crc32_with fall back to the tables, so impl 2 still runs, but it shows the table rate. The header comment should say both register widths are measured.